A long sheet is refused outright today. A workbook with a million rows of a few columns fails with a "te groot" error, because reading it would unpack more than the memory allowed for one sheet. Yet an import can never ask for more than kMaxSheetRows rows.

Such a sheet should instead be read the same way a 50,000-row one is: keep the rows up to the last one an import can use, mark the result as truncated, and never unpack the rest. Users with very long exports then get their data instead of an error.

Today the reader takes a workbook's content as one string, and parts such as the sheet XML and the manifest are read whole before parsing. A 50,000-row sheet is small enough to unpack, so it gets parsed and trimmed to kMaxSheetRows with truncated() set. A million rows of four columns would unpack past the per-sheet memory allowance, so the reader refuses it with "te groot". The refusal is not about the rows we keep. It comes from having to materialise the whole part before reading any of it.

The fix is to stop reading parts whole. The Archive will open the file by path, and parseXml will take the archive and a part name so it can stream the entry. Once the sink has its last allowed row, parsing can stop, probably through the same StopParsing route. The encryption check follows the same pattern: instead of searching the unpacked manifest text for "encryption-data", a small handler throws StopParsing at the first such element. The other option would be to raise the memory allowance until a million rows fit. That only moves the limit and keeps the cost of unpacking data we throw away, so streaming is the better choice.

This changes the long-sheet test. The 50,000-row and 1,000,000-row cases should now behave the same: both truncated, both with exactly kMaxSheetRows rows, and the last kept row holding its row number in column 1 and "0,5" in column 4. I'll loop over both sizes with SCOPED_TRACE, give each file its own name, and remove each file afterwards so the million-row workbook doesn't sit on disk. The test name loses "OrRefused", since nothing is refused any more.

The crash/hang/out-of-memory test also breaks. It relied on a 500,000-row sheet being unpacked whole under a 16 MB limit, and streaming makes that cheap. I need something that still has to be held in memory. Shared strings fit: if the very first cell refers to the last of 400,001 distinct strings, the whole table has to be available before that cell can be filled, whatever the reader does with the sheet. The writer interns strings in order of writing, so I write the rows from 1 upward and cell A1 last. That gives "de laatste gedeelde tekst" the final index.

Before applying the tight limits, the test should read that workbook normally and check that cell(1,1) is "de laatste gedeelde tekst". That pins down that the file really is valid and that any failure under {60, 16 MB} comes from the limit, not from a broken workbook. The expected one-message error under the limit stays as it is.